The video window test that opens over a form in the screen corner checks the frame three times, and the double-size and natural-size steps are near-identical copy-paste blocks. Tidy it so each resize step is checked the same way without duplication, and so adding another resize path is easy.

Right now the test places the window over the form, then asserts that the frame sits within the available area. It then calls onDoubleSize and asserts containment again, then calls onNaturalSize and asserts a third time. The same EXPECT_TRUE and its bottom() message appear three times. The first of these adds nothing, because the EXPECT_EQ against placedWithin(over, area) already pins the opening geometry. The other two differ only in the slot they call. I want one loop over pointers to CVideoWnd's member functions, calling each through wnd->*resize and checking area.contains on the frame geometry.

The order stays double then natural. So natural size is still checked after the window has grown, which is the case where the window must shrink back within the area. The streamed bottom() value stays, because it tells us where the frame's bottom edge ended up. Nothing outside the test needs to change. The slots are probably public, since the test already calls them directly.